The simulated instrument always applies the shift of a zero sum (0x78) or noise sum (0x7A) to each point before summing. Because of that, the two halves of a sum always add up exactly to the whole. Some real instruments apply the shift to the sum as a whole and round it to the nearest code. On those, the halves can miss the whole by about a code each. We need the simulator to reproduce that behaviour as a setup option. We also need a test showing the halves agree exactly point by point but miss under whole-sum rounding. Without this, the reading code's tolerance for such misses goes unexercised.

Today both handlers in the simulated measure work inline. Each reads the shift, the index, the step and the count, then shifts every point with Shifted before accumulating. For the noise sum, each shifted point's deviation from the 16-bit mean is formed in a 16-bit word and squared. Shifting per point makes the sum additive over any split. A sum over a range therefore always equals the sum of its two halves, with no rounding error. A device that rounds only the finished sum, with each half rounded on its own, can never be simulated this way. So the reader's acceptance of a code's miss per half under a shift stays untested.

I'm moving the bodies into ZeroSum and NoiseSum methods on the measure so the two modes can share one place. A new ShiftWholeSums flag on the setup, false by default so existing tests keep their exact behaviour, selects shifting the sum as a whole when the shift is negative. Rounding half up goes in a RoundedShift helper. For the noise sum, the squares scale by twice the shift. The deviations from the mean are formed with the mean shifted back up, in a word wide enough for 16 bits plus the shift, which keeps the wraparound the per-point path relied on. Left shifts stay per point, since they lose nothing.

The test uses a noisy sweep and a shift of −3. It asks for a set of ranges whole and as two halves, for both opcodes. Point by point, the halves must equal the whole exactly. Shifted whole, they must lie within two codes, and at least one range must actually miss, so the rounding really shows. For the zero sum, the whole answer must also lie within half a code of the exact floor-summed ring divided by 8. The mean sent for 0x7A is taken from that raw sum.